When a pasted wall table's header lacks a required column (such as VEd) or names both level and depth, the error blames header column 1, though no single column is at fault. The message should refer to the header as a whole so users aren't misled.

Today `WallTableHeader` throws `WallTableError(0, 1, ...)` for "give the column level or the column depth, not both". The table test expects column 1 for the "VEd is missing" case too. `WallPresenter::paste` then prints "Pasted block, header, column 1: ...". Column 1 is usually just the level column, and a missing column has no position at all, so pointing at column 1 is wrong. I could point at whichever of level or depth comes second instead. But that does not help for a missing action column, and one rule for both cases is simpler.

I will let column 0 mean "the header as a whole" and document that on `WallTableError` next to the existing row-0 convention. The "not both" throw and the missing-action throw both report column 0. The presenter checks `error.column() > 0` and otherwise writes "Pasted block, header: " followed by the detail. The missing level-or-depth throw still passes column 1, so it probably needs a look for consistency. The table test should pin column 0 together with the message fragments "VEd is missing" and "not both". Unknown-column and duplicate-column errors should keep their real column numbers.